The chat launch tests carry their own copies of the setup steps that other launch tests also need. These are writing an executable shell script to a path, creating a private runtime directory and pointing HV_RUNTIME_DIR at it, and producing a wrapper script that records its arguments and then execs the test chat peer with recording options. Each copy can drift from the others and adds noise to the tests. The wanted outcome is one shared place for these steps, so every launch test sets up scripts and runtime directories the same way, with no change in test behaviour.

Right now the ChatLaunch fixture has a member WriteScript that opens a QFile, writes the bytes, closes it and calls ::chmod with 0700. StartsTheTestChatWithItsParameters then builds a "runtime" directory under m_dir by hand, chmods it to 0700 and sets HV_RUNTIME_DIR to it with qputenv. It also formats an inline /bin/sh script that prints "$#" and "$1" into the args file and execs the peer with --hv-record plus extra flags. Other launch tests probably need the same scaffolding, so I want it in a shared header, tests/agent/session/LaunchTestSupport.h, under a launchtest namespace.

I keep the fixture's WriteScript name so the other call sites in this file stay as they are. It becomes a static one-line forwarder to launchtest::WriteScript(path, text, 0700), and it can be static because it never touched fixture state. The runtime setup turns into launchtest::UsePrivateRuntime(QDir(m_dir.path())), which returns a bool I assert on. That keeps the check from the old mkpath/chmod asserts, but as a single pass/fail. The wrapper script becomes launchtest::WritePeerWrapper(Program(), args, peer, record, extraFlags). The test passes the announce, console-wait and lifetime flags as an argument so that other tests can choose their own. I am not folding those flags into the helper for that reason.

The helper has to reproduce the old script exactly: the shebang, the printf of the argument count and the first argument into the args file, and the exec of the peer with "$@", --hv-record and the record path, in the same order. The single-quote quoting of the paths must stay too. Otherwise the assertions on args and record.jsonl later in this test change meaning. The helper's runtime directory should be created with mode 0700 as before, since the runtime code may check that mode. The existing tests are the check here: they should pass unchanged. The new header and its implementation also need to be added to the test build target.